The start-up repair of interrupted updates gets some cases wrong. It cannot tell a copy set that a session finished taking from one that was taken or given up only in part, because the set simply has no copy for a data file that was missing. It falls back on file times, and those break when the folder is moved or copied.

Two situations are passed over in silence: an append that lies behind damage the file already held, and records that are live twice with part of the copy set gone. Both should be reported once, without writing anything.

A start cut off after its repair but before it gave up the copies should report that repair again. Each of these must be reported once, and no repair should ever be written twice.

Today a session's copy set holds a copy only for each data file that exists. When it reads the session's changes, `ReadSessionChanges` refuses outright if a data file is missing but its underscore copy is there. A set with fewer than seven copies is therefore ambiguous. It might be a session that never had those files, a copy set cut off while it was being taken, or a close cut off while it removed copies, including sets left by an earlier version that removed them from "_main.idx" onward. The current tests settle the earlier-version case by pushing the copies' times five minutes past the files'. That only holds while the folder stays where it was: a copy that keeps times, or one that makes the files anew, changes the answer.

My fix is to make the set always name all seven files. An empty copy stands for a data file that was absent when the copies were taken, so a whole set means exactly one thing, and anything short of seven is a partial set. `ReadSessionChanges` then accepts an empty copy for a missing file and still refuses a non-empty one. I prefer this to tightening the time heuristics, because no ordering of times survives every way a folder can be moved. In the test fixture, `putCopies` has to write an empty copy for every file it is not given. That changes counts elsewhere: the clean folder holds the three files plus seven copies, ten in all. In the full-disk case, keeping seven files as found pushes the first flag sync from call 8 to call 12.

With partial sets, the unfinished copy set must still write nothing and say nothing. That has to hold whether only "_main.idx" was made, all but "_set.db", or "_set.db" cut short. The earlier-version sets get parameterised by how the folder arrived: left in place, copied keeping times, or copied anew. Without traces of a cut-off change, nothing is written or told. When slip 1001 and payment 2 are each live twice, the files alone cannot say whether the last session wrote them. The start then flags nothing and writes nothing, but tells once that a change may have been cut off. It names slip 1001, and payment 2 only once nyuukin.db's copy (the fourth) is among those removed. A second start stays silent.

The second gap is a session that appended to a record file after damage that both the file and its copy already held. The walks that look for traces stop at the damage and never reach the append. I plan to compare the file with its copy up to the copied length, which is why `OnlyBytesSetSince` needs an explicit length, and to locate the damage between the start of the walk and the copied length. Then the start reports the change instead of returning Nothing. The tests cover three cases: a torn payment, a whole payment, and a torn line in seikyuu2.db. Each expects the numbers named where a torn tail shows them, the "変更や破損があるため" wording, and silence on the next start.

This also reaches the GivingUpCut tests. When no copy was given up, the set is the whole set of a cut-off session, and payment 4 lies past the damage, so that start now reports Unrepaired. A cut after one or more renames or removals leaves a partial set and stays Nothing.

Finally, the repair must be reported before the first copy goes. `GiveUpOne` needs a callback that fires at the cut, so a test can capture the dialogs at that moment. A start cut off before it renamed anything finds nothing left to write. It should tell the same repair again from the files it kept as found, byte-identical to the first message, leave the data files untouched, and return Nothing only once the copies are given up.